Rebuilding a skinned form's objects decides whether to hide an object hint from whether some object is hot, not from whether an object's hint was actually started. It can hide a hint that no object started, or leave a pending one behind. It should hide exactly the hint an object started.

Today ClearObjects calls HideObjectHint whenever FHotObject != -1. In TestActive, entering an object only calls ActivateHintDelayed when ObjectHintsShown(), the object's Hint is non-empty and IsFormActive(). So a hot object does not mean a hint was started. That covers an object with an empty hint, an inactive form, or hints switched off. In those cases HideObjectHint still calls FSkinHint->HideHint() when hints are shown, which probably hides a hint that came from elsewhere. The hot index may also probably reach -1 by paths I still need to check while a delayed hint is pending, and then that hint outlives its object.

I want the state to record the fact itself. I'll keep a boolean in the class next to FObjectsGeneration. TestActive sets it right after ActivateHintDelayed, and HideObjectHint clears it. Clearing it there, rather than at each call site, resets it for every existing caller of HideObjectHint too. ClearObjects then tests the flag. I considered deriving this from FHotObject plus its Hint, but the object is gone once the list is cleared, and the form-active and hints-shown conditions may have changed since. A test should pin down three things. Rebuilding after entering an object with an empty hint must not hide the skin hint. Rebuilding after entering an object with a hint must hide it. A second rebuild must not hide the hint again.